When a picture fails to decode, callers get only a text, so they cannot tell a cut file from a file in another format from one that would need too much memory. Every decoder failure should carry a framework error code along with a short "<format>: <what is wrong>" text. The codes are no-data, file-read, out-of-memory, and bad-argument for a missing frame. The hostile-file tests should state, for every case, exactly which code and which full message it must produce, so the way failures are sorted cannot drift unnoticed.

The hostile-file table currently lists each crafted input with its name, file type and bytes. After that come a few optional trailing fields. Some entries give a frame number (1 for the IFD loop, 5 for the missing frame). Some give a text (the PNG bomb expects "PICTURE_MAX_MEMORY exceeded"). Some give a fragment after a nullptr ("proportion", "scans"). Most entries give nothing beyond the bytes. For those, all the test can pin is that decoding fails. Any message at all, including a generic one, would pass.

That is no longer enough, because the failure is becoming a code plus a text, and the header will document what each code means. No-data (110) means the bytes are not a picture this decoder reads, or their values contradict each other. File-read (202) means the data ends before the picture does, including a header that declares far more pixels than the data can fill. Out-of-memory (102) means the picture would exceed the size limits. Bad-argument (101) means a frame the file does not have. The classification is the point of the work, so every row has to say which class it lands in. Otherwise a decoder could report a truncated IHDR as no-data and nothing would notice.

Each entry will therefore carry a code and the complete expected text. The frame number moves after them, since only two TIFF rows need it. I prefer exact strings to substrings. Substrings were tolerable when only a handful of rows checked anything, but they let the format prefix or the wording change silently. Full strings turn a library upgrade that rewords a message into a visible, deliberate edit. The "proportion" and "scans" fragments become the whole messages, "JPEG: the declared size is out of all proportion to the file" and "JPEG: more than 500 scans". That also means the sparse 8192-square JPEG and the 65500-square frame share one message and both count as file-read.

A few rows need care because the natural guess is wrong. A PNG cut inside its signature is no-data ("not a PNG file"), while one cut in IHDR or before IDAT is file-read. A JPEG cut in its quantisation table surfaces as "JPEG datastream contains no image", and I still class it file-read. The JP2 file cut inside its ftyp box comes back as no-data. OpenJPEG checks the box length against what remains before reading, so it calls the box invalid rather than the file short. That deserves a comment so nobody "fixes" it to file-read. The TIFF strip past the end produces a message with scanline 4294967295. It is odd, but it is what libtiff says, and pinning it exactly is still right. Both TIFF frame rows become bad-argument with "frame N does not exist".

Other pieces move with this. The HostileFile struct needs its fields reordered to code, text, frame. The test loop has to compare both GetLastErrorCode and GetLastError against the row. Decoders now fill a PictureError rather than a string, ReadPictureFile included. The placeholder "decoder not available" functions in the decoder table go away, since every listed type already has a real decoder. I also need to check that each decoder actually maps its library's fatal errors onto these codes, for example JPEG's JERR_OUT_OF_MEMORY onto out-of-memory.

The test should pin, for each row, the exact code and exact message, and that decoding fails. The JPEG damage marking, where a cut JPEG decodes with grey fill and records the first damage warning, is a separate success path. It probably wants its own tests, not rows in this failure table.